The probe tool's sampling loop classifies each camera frame against the bench pattern, and for chosen samples it encodes a PNG and writes it to disk. All of this happens right after ReadSample returns. That work delays the next read and skews the arrival times used for the rate and jitter statistics. The loop should do nothing but read, timestamp and hand off each frame. Every frame must still be counted as pattern or pipe, and the chosen frames must still be saved exactly as they were received.

In `sondar`, each frame of the right size is wrapped in a span over the locked Media Foundation buffer. `Classificador::numero_do_padrao` runs on it inline, the pattern or pipe counter goes up, and a PNG may be written inside the loop. The delivery time is also taken only after the error and gap checks. So classification and file I/O sit between one ReadSample and the next, and the timestamps measure our own processing as much as the camera.

I plan to move classification into a `ClassificacaoEmFundo` object. The loop only calls `entregar(i, span)`, and `terminar()` returns the pattern and pipe counts plus the chosen frames with their index and verdict. The arrival time is captured right after ReadSample. Encoding PNGs and creating the folder move after `fonte->Shutdown()`, working from the returned frames. I could keep the classifier inline and only defer the PNG writes. But classification itself runs per frame on the reading path, so it has to leave too. That means `entregar` must copy the frame: the buffer is unlocked right after the call, and its memory belongs to the source. When no folder is given I pass an empty set, so nothing is kept. Samples that fail, come back empty as gaps, or have the wrong size never reach the object, and the counts stay as before.

The test needs to pin down two things. Every delivered frame is counted exactly once, even if the worker lags, so `terminar` must drain everything. And the kept frames are independent copies. The test overwrites the caller's buffer with zeros after each handoff and flips one byte in one frame so that it counts as pipe. With indices 1 and 3 chosen from four frames, I expect 3 pattern, 1 pipe, and two saved frames whose indices, verdicts and bytes match what was handed over.